Closing the backup window while a restore is running can hang the program. The restore asks its confirmation question on the window thread. If the window goes away while that question is pending, the window thread waits for the run to finish, and the run waits for an answer that never comes. Closing the window at that point should end the wait as if the answer were "Нет". The restore must not go ahead without the user agreeing, and a question already queued must be dropped, not answered later. A test should cover this.

Today the backup window's destructor only sets stop_ and leaves the join to the worker thread's own member. That works while the run is copying files, because it checks stop_ between files. It fails when the run is inside a question. With a dialog that forwards each question to the window thread and blocks until it is answered, the worker waits on the window thread while the window thread sits in the destructor waiting on the worker. Neither side moves. The destructor in the other file now joins through a helper that refuses window-thread calls while it waits. This test file has to prove that this ends the run quietly.

The new test, closingWhileTheRunAsksEndsTheRun, cannot use the harness window as it is, because the harness dialog answers on the calling thread. So I build a second TCopyFileBaza on the same scratch home, wrapped in TGuiThreadDialog over h.dialog. I set PauseMs to 0 and call ReadSettings, then own its window through a unique_ptr so I control when it goes. First I take an automatic backup with the harness window, so a restore has something to restore from. Then I overwrite YmGryp.b0 with "changed after the backup", which makes the restore want to ask before overwriting.

I queue a "yes" on the scripted dialog and note how many questions it has already been asked. Then I click RestoreButton and check that running() is true. Right after that I reset the window, with no event processing in between, so the question is still waiting on the window thread when the destructor starts.

The test then has to pin down three things. Reaching the next line at all shows the join does not hang. The count of asked questions is unchanged, so the queued "yes" was never consumed and the user was never really asked. YmGryp.b0 still holds "changed after the backup", so the restore did not go ahead unasked. Finally I call processEvents and check the count again. A question posted to the window thread before the window went must be dropped and not answered later, when the dialog might be gone. That is the edge case I most want covered, because a late answer would show up long after the test.

Writing the file now has to be checked. A write that silently failed would let the file comparison pass for the wrong reason. So I want the write and read helpers from the shared support files instead of the local copies. Their writeFile truncates, closes and returns whether the stream is still good, so every call goes under QVERIFY, including the one in the existing restore test.

The local shoot helper is duplicated here and in the main window test. I replace it with the shared screenshot helper, which probably handles the environment variable and the folder itself. It takes the name without the ".png" extension and returns a bool, so the call in the fileDone handler becomes a QVERIFY on "backup_window". That leaves fstream and iterator unused, so those includes go, and screenshot.h, qt_dialog.h and support/files.h come in.